The settle gap that our window tests use to decide a scene has gone still is set from the single slowest gap between frames. One scheduler hiccup can therefore stretch every later still-check for the rest of the run. I want the gap based on the typical frame pace of the running scene, with more headroom, and still never below 150 ms. The check that a program without a display ends with an error is also written several ways across the test files. It should be one shared check that explains why it failed.

MeasureSettleGap currently keeps its own polling lambda inside WaitUntil. It records the time of each change, ignores the first one, and tracks the largest gap until six changes have been seen. It then sets SettleGapMs to four times that largest gap, with a floor of 150 ms. If no change comes within SignalWaitMs, it returns and leaves the default of 1000. The trouble is the max. A single slow frame on a loaded machine sets the gap for every SettlesStill call that follows, and each of those sleeps SettleGapMs at least once. That makes the suite slow and uneven from run to run.

I will rebuild the measurement on ChangesFrom, which already does "take a reading, wait for a different one". I run it five times and time the whole loop, so the result is the mean gap. I use eight times the mean instead of four times the max, which keeps a margin above an ordinary slow frame without letting one outlier dominate. The floor of 150 ms stays. If any round sees no change, the function returns early, so SettleGapMs stays at its default, as it does now. The timing includes the screenshot cost and the partial wait before the first change. That only makes the mean a bit larger, which errs toward waiting longer. ChangesFrom has to be declared before MeasureSettleGap, so it moves up in the header, and its body does not change.

ExpectNoDisplayGivesOneLine checks for exit status 1 and a single-line error. The impulse_sim test repeats that check by hand and also looks for the "an X display is needed" text. I want one helper that takes the program path and a name and reports through an out-string why it failed, so the assertion message says what went wrong. The callers in the box_balls_wire, box_balls_gl and impulse_sim tests switch to it. The old helper goes away, and I still need to check that nothing else calls it. The unit tests' hand-written sleep loops can use WaitUntil from program_test.h at the same time.

For tests, the still-checks should pass on a loaded machine without SettleGapMs jumping after one stall. Each no-display test should still require status 1 and a one-line message, and should fail with a readable reason.